The answer-checking dialog works out a sheet's exercises on its own. It splits the printed exercise and solution lists on CR LF, treats an empty line as a break between groups, pairs each solution with its exercise by line position, and takes results in order of appearance. Its Czech wording, the right/wrong marks and the note that results are hidden but not secret, is also written into the GUI. If the print format or the wording changes, the dialog can drift from the sheet. The dialog should take each exercise, its number, solution, result and group breaks, and its user-facing texts, from the core, so it always matches the printed sheet.

Right now `exerciseList` calls `sheetLists` and `sheetResults`, splits both lists with `linesOf`, and walks the exercise lines. When a line is empty it sets a half-line minimum height on a row and moves on. Otherwise it builds an `Exercise`. The result comes from `results.at(exercises_.size())`, the number is the running count plus one, and the solution is `solutions.value(index)` by the raw line index. That lookup only works because the solution list has an empty line in exactly the same places as the exercise list. The marks are put together as "✓ " or "✗ " plus `markWord`, and the honesty note is a literal string in the constructor.

The problem is that the dialog depends on how the lists are printed. It relies on CR LF between lines, on a blank line meaning a group break, and on the two lists lining up line by line. Those are layout choices for paper, not a contract for the dialog. If a solution ever spans two lines, or the separator changes, solutions slide onto the wrong exercises with no error at all. The results array is indexed by a different counter, so it could fall out of step with the solutions.

I could make the parsing more robust, but then the dialog would still be guessing at structure the core already knows. Instead the core should hand over one record per exercise. The `SheetItem` records from `sheetItems` carry `number`, `exercise`, `solution`, `result` and `groupEnd`. The loop then uses the fields directly and keeps the `.trimmed()` on the texts. `linesOf` is no longer needed and goes. The group spacer moves from "before the next group" to "after the item that ends a group". I need to check in the core whether the last item on a sheet has `groupEnd` set. If it does, there will be an extra spacer row just before the stretch row. That is harmless, but it should be deliberate. Object names `answerN` and `solutionN` now use the core's number instead of a local count, and they should still run 1, 2, 3 and so on.

The texts move the same way. `rightMark` and `wrongMark` come from `markText`, and the honesty label uses `honestLine()`. The comment says a mark is a sign plus a word so it never depends on colour alone. That still holds only if `markText` includes the sign, so I'll confirm that. `markWidth` is still measured from these two strings, so the mark column sizes to whatever the core returns.

This fits the other work that moves checks and wording into the core. The class set dialog now asks the core whether its settings are valid and shows the reason, and the code-refusal message in `Form1::askSheet` comes from the core too. Here I only need to include `items.h` and `texts.h`. I also need to look at whether `sheetLists` and `sheetResults` are still used anywhere else before touching them.

Tests should check these things. Each answer field's accessible name is "N. exercise". Each `solutionN` label holds the solution that belongs to exercise N, including in later groups. The number of spacer rows matches the number of group breaks. The `honest` label's text equals the core's line exactly. The mark text matches `markText` for both right and wrong. A sheet with a single group should show no spacer between its exercises.